If "configs.eep" has gone missing by the time the upload window is activated again after a failed attempt, the window should not attempt an upload. It should add "Datei configs.eep nicht lesbar – nichts hochgeladen" to its log and stay open. Once the file and the gauge are back, the next activation should retry, and the window should close itself after a successful upload. The upload and port-dialog tests also need tightening. Each one builds its own workspace and gauge simulators and waits through long timeouts. Fewer scenarios that each cover more would keep the suite quicker while guarding the same behaviour.

Today the upload window has two tests. uploadSendsTheSettingsAndCloses runs a healthy gauge on port 2. failedUploadStaysOpenAndRetriesOnReturn runs a gauge that never resets, then brings the gauge back and checks that returning to the window appends a new upload after the old log. Nothing covers the settings file disappearing between attempts. Form3 probably rereads "configs.eep" on each activation, so a missing file there has to be handled on its own: the window logs a readable message and does not open the port.

I don't want a third upload test, because each one starts a Form1, a workspace and simulators and waits up to 20 or 30 seconds. The three situations form one story, so I'm folding them into a single uploadWindow test. It runs the stuck gauge on port 3 with a "configs.eep" present and checks that the configs file is written before the upload. It checks that an activation fired during the upload (the singleShot at 500 ms) is ignored while the port is busy, and that the failure ends with "Reset nicht erkannt!" and a single "öffne COM-Port". After the 200 ms wait the window must still be visible with Timer1 stopped.

Next the test removes the file, calls Form_Activate, and expects the new log line as the last entry. It then writes the file back, swaps the stuck simulator for a working gauge on the same port, and activates the window through the real focus change. The success assertions carry over from the old tests. The log must begin with the earlier log, the missing-file line included, plus exactly one new "öffne COM-Port". The log must end with "Erfolgreich geflasht!", Timer1 must run at 1500, and the gauge must store one image.

The port dialog gets the same treatment. Right now it is spread over a data-driven portDialogStoresTheSelectedPort, searchFindsTheGaugeOnTheThirdPort and closingDuringTheScanKeepsTheStoredPort, and each one rebuilds silent gauges. One portDialog test can walk through all of it in order. First, closing during the scan's first event pass stores nothing, so the label keeps "Com-Port: 9". Second, a rescan lists two ports without duplicates, a failed search on entry 1 leaves the dialog open with the selection intact and no message, and closing stores port 12 as "\x0c\x01\x02". Third, a reopen that is closed straight away stores the scan's first entry, port 2. Fourth, adding a gauge on port 20 gives three entries, and "Gerät suchen" reports port 20 with firmware V2.16.

One edge case in that last step: port.dll already holds the two trailing bytes from the earlier close. The assertion should therefore compare only its first byte, 0x14, and not the whole file. The close-during-scan case used to go through form.portDialog() without showing the form. In the merged test the form is already shown, which shouldn't matter, but the sequence still has to use comport->trigger() and not openPortDialog so the close arrives before the scan finishes.

The window-title comparisons in the first Form1 test, the upload test and the port dialog test are incidental to the behaviour under test, so I'm dropping them rather than carrying them into the merged scenarios. On the code side, the production change is in Form3's activation path. It checks that "configs.eep" can be read before opening the port, and otherwise logs the message and returns. It must leave the upload state cleared so the next activation can retry. I still need to look at that path to confirm where the file is read today.